On a database server, a long import can fail partway. If the source hands over rows slowly, the server cancels the append once it has run longer than it allows a single statement, so the whole import is lost. This should not happen: an append must survive however long the rows take to arrive. Very large appends must also keep every row, in order, with contiguous record numbers. When a batch is rejected because a record number is already taken, the error message must not name a row it cannot be sure of.

As far as I can tell, the appender sends everything it is given on a server as one long statement that is only completed in finish(). The server's time limit applies to that whole statement. A slow producer, such as a file read across a network or a parser doing real work per row, pushes it past the limit and the server aborts it. Raising the limit only moves the problem and affects every other statement. The better approach is for the appender to close off its work and start again as it goes, probably by row count and elapsed time, so that no single statement lives long. That all still happens inside the caller's transaction, so a failure rolls everything back as it does now. I still need to confirm exactly where the appender opens and ends its copy.

Splitting the work changes when errors appear. Today the Writer's append path reports an integrity violation as "Row N gives the record number …", which assumes the failing row is the current one. Only finish() explains it in terms of the column, because that is when the server checked. Once batches are flushed during append(), a duplicate record number can be reported while a later row is being added. The row number would then be wrong. So both paths should give the column-based message, which names the id column and keeps the server's description. I will pull that message into one helper used from append and finish, so the wording cannot drift. Other integrity errors, and all errors when there is no id column, keep their current handling.

There are edge cases. A batch boundary must not lose or duplicate a row, and must not reorder rows. A boundary that falls exactly on the last row must not leave an empty trailing statement that miscounts. finish() must still return the total across all batches. A file store has no statement limit, so the slow-source case only matters on a server.

The tests should pin two things. The first is a large append of 450001 rows, probably enough to cross at least one boundary. After it, the count matches, max(ID) − min(ID) equals rows − 1, and the highest ID holds the last value, which proves order and no gaps. The second, server-only, test lowers the statement timeout to 600 ms and restores it afterwards. It then feeds rows every 20 ms for 1500 ms, well past the limit, and checks that finish() returns the row count and the stored record count matches. To make a failure there readable, I will wrap the finish check so that an adodb::Error becomes a test failure carrying its description.